The layout editor has no way to reach its dialogs through the program's dialog seam. It cannot show a plain message, ask for a file to save a layout to, ask whether an existing file may be replaced, or open the seed window that picks a specific deal before a game. Tests therefore cannot answer these prompts. The editor's save flow and the seed window should run headless in tests, while the program keeps showing the real dialogs.

The Dialogs interface already separates the modal windows the program shows, such as the color chooser and the game-over window, from the code that uses them. QtDialogs shows the real windows and a test fake records what was asked. The layout editor needs four more of these. I'm adding ShowMessage, SaveLayoutFile, AskReplace and RunSeedWindow as pure virtuals with QtDialogs overrides, plus the cstdint and functional includes for int32_t and std::function. Replacing a file is its own question rather than part of the save dialog. The real save dialog is opened with DontConfirmOverwrite so that the replace question gets asked however the name arrives, and the fake can script it with answerReplace.

RunSeedWindow takes the seed by reference because the window updates it on every valid edit. It also takes randomSeed for the "New random game seed" button and reportError for text that is not a number, so tests can stub both. The fake should still build the real TRandomWindow, click the random button or type into it, then close it through the close box. That way the window's own parsing is exercised. Other Dialogs implementations must add the new overrides or they won't compile, which probably means just the test fake. Tests should pin down several things. A bad filename must be refused with a message. Replacing must only happen on a yes. A typed seed has to come back through the reference, and non-numeric text must be reported.